When no runtime folder is available, the running-copy lock file goes into the shared temporary folder, where another local user could have placed something first and so stop the program from starting. In that case the program should still start and say why it runs without the guard. Also, a second copy that quits currently exits with 0, as if it had succeeded.

Right now main passes `DefaultLockFilePath(name)` straight to `RunningCopyGuard`. When `RunStartupChecks` fails, main returns 0. The fallback path sits in the temporary folder under a per-user name. Any local user can create that name first, or put a folder there, and that would make the guard think another copy is running. I will have the path function check a private folder and, when that folder does not serve, return an empty path plus a reason through an out-parameter. Main collects that reason and hands it to the guard, so `RunStartupChecks` can report it on stderr. I prefer this over refusing to start: with no usable lock, nothing says another copy runs. The guard also needs to handle an empty path, and something at the lock path that is not a lock file.

The early return becomes 1, because the second copy did not do what it was started for. The second-copy test must expect exit code 1. Guard tests should pin down a few cases. A folder sitting at the lock path must not block start. The private folder must be rejected when it is a link, a plain file, open to others, or owned by someone else. Probably a few of these tests need root to chown a folder to another user.